Looking up office processes and their sockets can fail with an uncaught exception. This happens when a process under /proc ends while its folder or file descriptors are being walked. Tidying the temporary folder uses the same walking pattern. Because of this, an office that ends right at its start can bring down the live readings, or the test that checks it, when it should simply be given up. A process that vanishes mid-walk should count as gone and never throw, and reading its /proc files should quietly give nothing.

Today `LiveProcesses`, `SocketFilesOf` and `OfficeProcess::Tidy` all walk a folder with a range-for over `fs::directory_iterator(folder, ec)`. Passing `ec` to the constructor only covers opening the folder. The range-for advances with `operator++`, which throws `filesystem_error` if the step fails. /proc is where that bites. `/proc/<pid>/fd` can disappear between one entry and the next when the office process ends, and `SocketFilesOf` walks exactly those folders for processes that may be on their way out. `ReadWhole` opens an `ifstream` and drains it with `istreambuf_iterator`. That does not throw, but it also gives no way to tell a failed read from an empty file. Routing it through the project's `textfile::ReadAll` and taking `value_or` an empty string states the intent: a process that has ended reads as empty. The existing parsing already treats empty as "skip". An empty stat has no ')', and an empty cmdline simply names nothing.

The fix for the walk is to advance with `increment(ec)` and stop when `ec` is set. I could write that loop out three times. Instead I'll put it in one small helper, `ForEachEntry`, that takes the folder and a visitor. That keeps the three callers as short as they are now and puts the non-throwing rule in one place, with a comment saying why. The bodies become lambdas, so each `continue` turns into `return`. That is the only mechanical change to `LiveProcesses`. The socket lookup keeps its own `read_symlink` error code, because a single fd can vanish even while the walk goes on. `Tidy` keeps ignoring `remove_all` errors per entry.

There is one behaviour change I need to accept deliberately. An error in the middle of the walk now ends it early instead of throwing, so the result can be partial. For a process's fd folder that is correct, because a process that is gone has no sockets left to report. For the /proc listing itself, an error mid-walk is probably rare, and a partial list of processes is better than an exception escaping through the start or shutdown of the office. In `Tidy`, a partial walk might leave a temporary entry behind. That is still better than throwing out of cleanup, though it is worth keeping in mind.

The `<fstream>` and `<iterator>` includes are no longer needed here, and `core/TextFile.h` comes in. The test helper `ProcessesNaming` has the same range-for and ifstream pattern, so it should move to the same stepping and `textfile::ReadAll`. Otherwise the test itself can throw while the office it watches exits. The CalcOptions comments on `startTimeoutMs` and `liveStartTimeoutMs` also need rewording so they describe when each limit applies. Xvfb needs `-noreset`, so that an office restarting on a fresh profile can still open the display after the last client has left.

A test should pin down that an office whose process ends while it starts is given up at once, including when there is no running office to hand over to. It should also check that this leaves no process, socket file or temporary file behind. It should run the /proc lookups while processes come and go, and show that nothing throws out of them.